Hex-prefix detection in the switched parser matches the prefix by folding every byte to uppercase. When the prefix or the text holds double-byte characters, one of their bytes can be wrongly case-folded and a false match is reported. Letters should still match in either case, while double-byte characters must match exactly.

`IsHexPrefix` checks that enough bytes remain after `p_` and then compares each byte with the prefix through a local lambda. The lambda maps 'a'–'z' to uppercase by subtracting 32. It looks at each byte on its own and has no idea of character boundaries. A trail byte of a double-byte character that falls in the ASCII lowercase range gets folded as if it were a letter. So two different characters can compare equal and make the parser take a hex prefix where there is none. The length guard also computes `text_.size() - p_` with no check that `p_` is within the text. If `p_` ever goes past the end, that unsigned subtraction wraps around and the guard passes.

Rather than teach the lambda about lead bytes, I want to reuse `SameText` on a `string_view` slice of `text_` at `p_` with the prefix's length. I expect it already does case-insensitive, double-byte-aware comparison, but I still need to check that it treats both sides as the same encoding and compares whole characters. I am also adding an explicit `p_ > text_.size()` check ahead of the subtraction. On success `p_` still advances by the prefix length.

Tests should pin down four cases:
- a lowercase text against an uppercase prefix still matches;
- a double-byte character whose bytes differ only by ASCII case does not match;
- a prefix longer than the remaining text returns false;
- `p_` at or beyond the end returns false without advancing.